A formula whose named references branch can demand an astronomically large amount of work while staying within the reference depth limit. If every level refers twice to the next, the engine keeps calculating for effectively forever. Each top-level calculation should have a bound on the total number of reference calculations it runs. A runaway calculation should fail quickly with the same "too deep" failure that hosts already see. Legitimate wide sheets must keep working, and repeated calculations must each get a fresh allowance. The hostile-input tests should pin all of this down.

Today the only guard on named references is the nesting depth. Each reference calculation raises a thread-local depth while it runs. Past the depth limit it fails with the "too deep" message plus the reference name. That bounds the stack but not the work. A chain d0 → d1 → … where each formula is "@dN+@dN" stays shallow, yet it asks for 2 to the power of its length calculations. Thirty-two levels already mean about four billion, which in practice hangs the host. Lowering the depth limit would not help, because the blow-up comes from width times depth, not depth alone.

The engine will get a second counter beside the depth: reference calculations started since the outermost Calculate began, with a fixed ceiling. Running out of it throws the same Failure as running out of depth, so hosts see one kind of failure for runaway references. I considered memoising results per name within a calculation instead, which would collapse the branching chain to linear work. I am not taking that route. An adapter may hand back different text or values between requests, and the engine deliberately asks for the formula on every reference. A test should state that behaviour outright: four references to a formula of 250 references to "s" give 1000 and cost exactly 1004 formula lookups.

The tests need to cover three things. First, the branching chain of 32 levels must fail with a positive code, and its message must start with the too-deep text followed by "d". Its value must be a failure value. Its formula-lookup count must be well above what depth alone would allow, above 1000, and no larger than 100,000, so it is clearly bounded. Second, wide formulas must still calculate and must ask afresh for every reference. Third, the budget must belong to each top-level calculation, not the thread or the engine's lifetime. Calculating "@t" twice, where t has 250 references to w and w has 200 references to s, costs 50,251 lookups each time. The two runs together pass the ceiling, yet each run must return 50,000. That catches a counter the outermost calculation forgets to reset.

The object case in the same file needs attention too. The test adapter hands out a VT_DISPATCH variant but stores an object that only implements IUnknown, through punkVal. Elsewhere the conversion code is moving to rtl::VarCast, which for a dispatch object probably asks for its value property through Invoke. On an object with only the IUnknown slots, that call would land outside its vtable.

So I will make CountingObject a real IDispatch with no members. GetTypeInfoCount reports zero and GetTypeInfo returns DISP_E_BADINDEX. GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND, so the conversion is refused cleanly and the existing refusal expectations still hold. Every method gets STDMETHODCALLTYPE so the calling convention matches on 32-bit builds. The variant will set pdispVal rather than punkVal. The reference counting and the never-deleted lifetime stay as they are, so the leak checks still work.

For the tests I will add a small helper that builds "@name+@name+…" with a given count. The budget, depth and lookup-count assertions lean on FormulaCalls in the existing MapAdapter, which I still need to confirm counts GetFormulaByName calls, including the top-level one.